Running a sort or reverse on a large input needs far more memory than it should. While the lines are being sorted, the original input text stays allocated the whole time, on top of the sorted list and the output. For big files this raises peak memory a lot, and it can push a run into running out of memory.

When the caller no longer needs the input, it should be able to give it up and have it freed as soon as the lines have been read. Sorted output must stay exactly the same, and callers that keep their text must not pay for an extra copy.

Today `Sort` takes the text by const reference. It creates a `TStringRecordListNormalSort` in a unique_ptr, calls `SetText(Text)`, and dispatches on `CommandId` for 1 through 9. Any other id throws `EAssertionFailed`. It then returns `List->Text()`. The caller owns `Text`, and in the command-line path the input string is only cleared after `Process` returns. So the input, the list's own copy of the lines and the output all exist at once. The text is dead weight from the moment `SetText` has run.

I'll move the switch into a helper in an anonymous namespace that works on a list passed by reference. I'll keep the const-reference `Sort` unchanged for callers that still need their text. I'll add a `Sort` overload that takes the text by rvalue reference: it loads the list and then frees the string by swapping it with an empty one. Assigning an empty string may keep the old capacity, so swapping is what actually releases it. Taking the text by value would also work, but it would copy for every caller that passes an lvalue.

Several other places have to change with it:
- `Operations::Run` gets an rvalue form. Ids 10 and up still go through the const path, because `Tarnwick::Sort` handles only 1 through 9.
- `Process` moves the text in.
- The caller frees its own string by swap as well.

One point for the rvalue overload: the text is already empty before the switch runs, so if an unknown id throws, the caller has nothing left of it. Callers must not expect the string to survive.

Tests should check three things:
- Both overloads give identical output for commands 1 through 9.
- An out-of-range id still throws `EAssertionFailed`.
- The moved-in string is empty afterwards.